The printed protocol does not line up. Every block of fields sizes its own label column, so the values of one block start at a different horizontal position than the values of the next, and the page looks ragged. In the signature area each column is stacked on its own. When one person has a long role or a name and position and another has only a blank line, the "Подпись" and "Дата" lines end up at different heights. I want all field values to start in one shared column across the document. I want each part of the signature block (role, name, signature line, date line) level with the same part in the neighbouring columns, so the protocol reads like a proper form.

Today AddFields works out the label column inside the call. It takes the widest label among the fields it was given, caps that at m_page.width * kLabelShare, and places the values at that width plus Mm(kFieldGapMm). Each block therefore gets its own valueX. A block with short labels such as "Дата" pulls its values to the left, and a block with a long caption pushes them to the right. The cause is that the width is local to one call, when the look we want depends on every block in the document.

The simplest fix is to measure once, up front, in Chunks. Before AddHead runs, it walks document.blocks and takes the widest field label over all of them. I keep that in a new member, m_labelWidth. AddFields then only applies the same kLabelShare cap to it, so the cap against the page width still holds. Passing the width in as a parameter would also work, but Chunks is the only place that sees the whole document, and a member matches how m_gapAfter and m_afterHeading already carry state across pieces. One edge: the loop covers every block, including kinds that may not be field blocks. If such a block's fields are empty, that costs nothing. If it is non-empty it would widen the column, and I should probably check that. A document with no fields leaves the width at 0, which AddFields handles the same way as before.

The signatures have a structural problem. The loop draws one column fully, top to bottom, with its own running y, then takes the tallest column as the chunk height. Role text that wraps differently, or a name plus position next to a blank write line, puts the later rows out of step. I want to lay them out row by row instead. First I place every role at a shared y and take the tallest. Then the name rows: a blank name gets a rule at y + write, while a present name gets Mm(kBlockGapMm), the name and an optional position, and the row height is the largest of these, never less than write. Then "Подпись" and "Дата": for each, y moves down by write, and every column gets its label and rule at that same y. The chunk height is the final y. A small lambda for each column's left edge keeps the three passes from repeating the arithmetic.

Some behaviour is kept on purpose. The position is now placed only when a name exists, whereas the old code placed it after the blank write line too. Label widths are still capped at the column, and the rule start is still clamped to the column's right edge, so very narrow columns give zero-length rules rather than negative ones. The empty signature list still returns early. With one signer, the result should be nearly the same as before. One difference: the name row now takes at least write, even when a name is short.

Elsewhere, the parameter table is changing at the same time. Captions in the tree carry a trailing colon, and it is now trimmed from the cell, only when the name is longer than one character. That affects tables, not field labels, so it does not touch the label measure here.

Tests should cover three things. Two field blocks with very different label lengths should give the same value x. That x should be capped at kLabelShare of the page width when a label is huge. With two signers, one with a long wrapping role and name and the other with no name, the "Подпись" rules should share one y, the "Дата" rules should share another, and chunk.height should equal that last y.